The HTTP download dialog cannot be pointed at a local HTTPS test server. It trusts only the system certificate store. After a transfer, callers cannot learn the HTTP status, and they cannot set a tighter body-size limit than the client's own. We need all three so the cover search can be tested end to end against a canned server with its own CA.

Right now Download resets Error and builds a TSslHttpCli. Its OnRequestDone callback records only the error code before closing the dialog. StartRequest creates a fresh TSslContext with nothing configured, calls CustomizeHttpCli, and sets the URL and the receive stream. So a caller learns nothing about the response beyond "no error". The certificate a test server gets from a CA made at test time would not be trusted, and there is no way to cap the response below the client's default.

I'll give the dialog three public fields. StatusCode is reset at the start of each Download and read from client_->StatusCode() only when err is zero, so a failed transfer leaves it at 0. CAFile goes into context_->SslCAFile. I assume an empty value falls back to the system store, which needs a look in the context code. MaxResponseSize overrides the client only when positive. I apply it after CustomizeHttpCli so that a positive value set by the caller wins over anything the customization sets. A test should drive the cover dialog through the TLS fixture and check the request bytes, the result page, the saved picture, and the status code.